The FTP server announces explicit TLS, but the engine that runs the control and data connections cannot reach the server's TLS context. AUTH and protected data transfers therefore have nothing to negotiate with. Both should complete, using one shared context, so clients can resume their session.

The constructor creates `tls_` and wires `PrepareIoHandler` so that `tls_->Prepare()` builds the context when the listener activates. It also sets `UseTLS` to explicit TLS. Nothing hands the engine a way to reach that context, though. `ControlSession::StartTls` and `TDataChannel::Open` now take the context from `engine.TlsHandler->Context()`. Left null, they pass a null `SSL_CTX` to `TlsStream::Handshake`, which probably makes every AUTH or PROT P handshake fail.

I want the engine to point at the handler rather than a raw `SSL_CTX*`. The context only exists after `Prepare()` runs at activation, well after construction. Calling `Context()` at handshake time picks up the built context, and using the same one on both connections lets the data connection resume the control session. The pointer is safe only while `tls_` outlives any session. The member order and shutdown path for `tls_` and `engine_` still need a look.

While I'm there I'll collapse the `OnMakeDirectory` lambda onto one line, which is purely cosmetic. A test should cover AUTH TLS followed by a protected transfer on the data connection, and ideally check that the data connection reports a resumed session.